Marked cells in the history table pick the classic pink from the table's own background rather than from the window's palette. So on mid-grey or mixed themes they can disagree with the rest of the window. The classic look should follow the usual light window palette only, and the cell text must stay readable.

Today ShowPages builds a single PaletteColours from the palette's Base and Text and hands it to MarkedCellRgb. That function keeps kClassicMarkedCell whenever KeepsClassicColours says the palette is light and not high-contrast, and otherwise it makes kMarkedBar stand out under the text. The decision therefore rests on the table's Base. Elsewhere, TextRgb and the Look's darkness test look at the window. A theme with a light Base but a dimmer Window therefore gets pink cells, while the surrounding text is already recoloured. On top of that, the "not dark" test lets fairly grey windows count as classic.

I am splitting MarkedCellRgb into two palettes. The window palette (Window and WindowText) decides whether the classic pink applies. The view palette (Base and Text) still supplies the text that StandOut has to stay readable under. I am also tightening KeepsClassicColours to require a relative luminance of at least 0.75, plus the existing high-contrast check. Deriving both roles from one palette would lose the distinction, so the separate arguments are needed. Other callers of MarkedCellRgb and KeepsClassicColours probably need updating too, and TextRgb now follows the stricter rule as well. Tests should cover these cases: Fusion's #efefef and white keep the pink; a mid-grey window falls back to the readable bar even when Base is white; high-contrast palettes never keep the pink.